Tests reach straight into DirectX-layer objects to check what they hold: a sprite's image via GetImage(), a stream sound's state via GetState(), a music bank's use count via GetUseCount(). That ties the tests to those accessors. Test-side inspection should go through one shared probe, the same way HUD and menu internals already do, so the dx classes can change their public surface without breaking every test.

Across the suite, assertions read sprite images and sound state straight off the objects. In this file the skill-gauge check calls GetSlotIcons()[i].GetImage().GetName() to confirm that slot 1 shows the learned skill's icon and slot 0 is empty. Other tests do the same with status-panel icons, item-ring icons, menu choice sprites and letter-font glyphs, and they call GetState() and GetUseCount() on music. HUD and menu internals already sit behind THudProbe and TMenuProbe. The dx objects have no such probe, so every test depends on public getters that exist mostly for the tests.

I'm adding a support header, dx_probe.h, with a TDxProbe that has static Image, State and UseCount. Every call site switches over in the same pass, so the getters can later be narrowed or made friend-only. This file only needs the include and the two icon assertions rewritten. The expected names stay exactly as they are. Nested cases, such as THudProbe::Icon wrapped in TDxProbe::Image, keep using the HUD probe for the lookup. A test of the probe itself should check that Image returns the sprite's own image by reference, not a copy, so GetName and HasTexture report the same values as before.